The main window tests take screenshots as a side effect while they check behaviour. The menu test pops each menu open, grabs the window and paints the menus onto it by hand, because the offscreen platform may move the window while a menu opens. Other tests keep pictures of the history list, the docked browser and the programming dialog the same way. The pictures show whatever size each test happened to leave the window at, not a real screen. I want the menu tests to test menus only, and all pictures of the window to come from whole sessions on a realistic screen.

Today `MainWindowMenusTest` has a slot, `picturesOfTheOpenMenus`, that does three things. It writes `VersionChanged` into RestartApp.ini, shows the window and waits until `menuLan` holds two actions. It then calls `KeepMenuPicture` for File1, Configuration1 (with the language sub-menu), Tool1 and Help1. That helper works out where each menu belongs from the menu bar's action geometry and pops the menu there. It waits 50 ms and grabs the window, then paints each menu's own grab on top at the computed point. It saves the result only when `testsupport::ScreenshotFolder()` is non-empty. Otherwise it only checks that the picture is not null. The compositing exists because the offscreen platform may still move the window while the first menu opens. A picture built that way shows what the code thinks the menu should look like, not what a user sees.

The underlying need is that the pictures should show the window as it really is. That means a real-sized screen and a window reached through a real session. A test fixture left in some arbitrary size and state does not give that. The other tests show the same pattern. The browser test resizes the window to 1180×720 just for its picture. The key-table test computes a "widest language" only so that it can keep a picture. The window test has its own `QUZ_MAIN_WINDOW_SCREENSHOT` variable. I will gather all of this into a separate `MainWindowPicturesTest` that drives whole sessions on a 1366×768 offscreen screen. I will not patch the positioning hack here. Keeping pictures inside behaviour tests would keep tying them to fixtures built for other purposes. It would also leave each test free to pick its own window size.

Here that means deleting `KeepMenuPicture` and `picturesOfTheOpenMenus` outright. I will also drop the includes that only they needed: QDir, QMenuBar and QPainter. QMenu stays, because the item-listing helper and `Menu` still use it. The file's header comment should stop promising that `QUZ_SCREENSHOT_DIR` writes anything, and should point to the pictures test instead.

One edge case is what the deleted slot checked incidentally. It asserted that the language menu fills to two entries after a version change, and that a grab succeeds. I need to confirm that the remaining language-menu slot still covers the menu being populated. If it does not, I should keep a plain assertion for it rather than lose the check silently. A related fix in `FitWindowToScreen` flushes pending layout requests first, so sizes come from what was just shown. That probably matters more now that pictures depend on the window being fitted to a fixed screen.

The menu tests should still pin the order and visibility of the items, the language switch, and the translations, all without any dependence on the environment. The pictures test should probably produce the four menu pictures under their existing names (main-window-menu-file.png and the rest), taken with the menus placed by the platform on the laptop-sized screen.